Today every client connection needs its own reading thread, which blocks waiting for input on its socket. With many connections that means many mostly idle threads. I want a connection's socket to be readable from a shared event loop instead: input, a peer close or an error should run the reader on the loop's thread. Closing such a socket from any thread must still work, the reader must still learn of the close, and the descriptor number must not be reused while the loop could still report events for it. Otherwise one socket's events could reach another connection.

Right now the socket assumes a single reading thread that calls WaitForData, ReadBuffered and CheckForDisconnect. Closing can come from any thread. CloseSocket shuts the socket down so a blocked poll or send wakes, takes the descriptor lock exclusively, and then calls ::close(fd) directly. WakeWaiter only writes to the eventfd that WaitForData polls. None of this knows about an epoll loop. If I register the descriptor with a loop and keep the direct close, the loop may still hold an event for that number, or a registration that has not been applied yet. Meanwhile the kernel can hand the same number to a new socket, and that socket would receive the old connection's handler calls.

My plan is to make the loop the only place where a watched descriptor's life ends. The socket gets a way to be watched. It records the loop, the fd and the handler under a new mutex, then posts the actual Watch call to the loop. When the socket closes, CloseSocket hands the fd back instead of closing it. The posted task runs the handler once with EPOLLHUP so the reader sees the socket closed, as a reading thread would, and only then does it Unwatch and ::close the fd. Because both the watch and the release go through Post, the watch is probably in place before the release that follows it, assuming the loop runs posted tasks in order. I could call epoll_ctl DEL from the closing thread and close right away. But the loop may already have collected an event for that fd in its current batch, so closing from the loop's thread is the cleaner ordering. A socket that is not watched still closes the fd itself, as it does now.

WakeWaiter has to mean something on a watched socket, because nothing calls WaitForData there. It posts one handler run with no events. The posted task checks loop->Watching(fd) first, so a wake that arrives after the close task has run does nothing. I also need to handle some edge cases. Watching a closed socket throws ESocketClosed. Watching a socket a second time throws an ESocketError. WatchOn takes the descriptor lock shared before FWatchLock, so it cannot race with CloseSocket. The handler is copied out under FWatchLock so no posted task touches the socket object.

Other code has to follow. The client component moves its connections from a read thread onto a loop, which is shared by default and can be replaced while inactive. Several client callbacks now carry the socket they came from, so a late event from a previous connection's socket can be told apart from the current one. Comments that talk about "the read thread" need to say "the reader" or "read step" instead, and the ReadHooks wording changes accordingly. Other places that create read threads probably need a look as well.

The tests should cover the following. Closing a watched socket runs the handler exactly once with EPOLLHUP on the loop thread, and only afterwards is the fd closed and unwatched. WakeWaiter on a watched socket runs the handler with zero events. Watching twice throws, and watching a closed socket throws. A socket that is never watched still closes its descriptor immediately. A test should also open and close sockets in a loop, checking that a reused descriptor number never receives a handler call meant for the old socket.